When collect reads a SHELX .ins/.res file named ct17_120K.ins, the header's dataset label keeps the "_120K" temperature tag (currently "ct17_120K"). The file's TEMP of −173.15 °C gives 100 K, so the label should be just "ct17" and not carry a misleading temperature.

In this test collect reads ct17_120K.ins plus one other file. It warns that there is no ZERR, so the cell has no ESDs, and it converts the TEMP of −173.15 °C to 100 K, which is correct. The header line "# From … and 1 other file:" ends with the dataset label, and that label is currently "ct17_120K". It is probably built from the file stem, so the temperature token in the file name survives into it. The label then claims 120 K while the data row says 100. A label should name the structure or series, not a temperature that the data may contradict, so I want "ct17" here.

The fix belongs where the label is derived: a trailing temperature-like suffix such as "_120K" should be dropped from the stem. I still need to check how that code finds the common name when several files are involved, and to look at any other tests whose expected headers contain file-stem labels, since they may change too. This test should pin down the exact header text with "ct17", and also that the 100 K row and the no-ZERR warning stay as they are.